The dialog tests lean on fixed sleeps. After a key is pressed the driver pauses a set time, and some tests add their own longer pauses "for the key's turn" or "to give the click its turn". Waiting for a dialog to appear or close uses hand-counted retry loops. On a slow or busy machine these pauses can be too short, which makes tests flaky. On a fast machine they waste time. Tests should wait exactly until the dialog's thread has handled what was sent to it, with one shared bound on how long any wait may take.

Today `PressKey` posts WM_KEYDOWN and WM_KEYUP to the focused control, then sleeps 50 ms and hopes the dialog's loop has taken them before the next key. `PressKeys` goes through SendInput and has no equivalent guarantee. Callers fill the gap with sleeps of their own, such as the 300 ms after VK_RETURN and the 500 ms after a posted BM_CLICK. The constructor polls `FindThreadDialog` in a counted loop. `WaitFor` is a two-second sleep-poll declared in this header. I'm moving it into a shared unit-test header so other suites can use it with a common bound, and I'm rewriting the driver's counted loops on top of it.

For the queue itself I want a real signal, not a guess. A WH_GETMESSAGE hook on the dialog thread sees every message the thread takes from its queue, including through a nested modal loop such as a message box the click opened. `Settle` will post a registered mark message to the thread and wait until `OnTaken` records that mark number in `lastMarkTaken_`. Because posted messages are taken in order, everything posted before the mark has been taken by then. Handling a key can post further messages behind the mark, such as WM_CHAR from TranslateMessage, so `Settle` makes two passes. SendInput goes through the system input queue and not the thread's posted queue, so for `PressKeys` I'll also count WM_KEYUP in `keysReleased_` and wait for the releases before settling. If the dialog thread has ended, nothing will ever take the mark. A `finished_` flag set after the hooks are removed lets `Settle` return at once in that case, and it also lets the constructor stop waiting early.

Tests should check a few things. Enter on the include-pattern box still leaves the dialog open with the clipboard untouched, without the extra sleep. Help followed by `Settle` still lets the separator choice update the preview. Closing a dialog that asks before discarding still answers Yes and joins the thread.